Several grid control sources and tests are not laid out the way the project's formatter would produce them. That shows most in the parameterised test instantiations, and also in trailing-comment alignment, the ordering of using-declarations in the test helper, and a few line breaks in the control and its event typedefs. Running the formatter over these files today rewrites them, so unrelated edits pick up noisy whitespace churn. The wanted outcome is that these files already match the formatter's output, so that a later format pass leaves them alone. No behaviour or test expectations should change.

The hit-test instantiation in this file uses a hand-wrapped style. The call to INSTANTIATE_TEST_SUITE_P breaks straight after the open parenthesis and indents its arguments by four spaces, with the HitCase values stacked under the ::testing::Values call. The formatter instead keeps Areas and GridControlHitTest on the macro line and aligns the later arguments under the first one. That is why a format pass keeps rewriting this block. The sibling GridLines instantiation in the paint tests has the same problem, and there the longest LineCase also has to wrap its last argument onto a new line.

I want the output to be exactly what the formatter emits, not a hand-tuned compromise. Keeping the current four-space hanging indent might look tidier for long HitCase lines. But then every format run would undo it, and that churn is the whole reason for doing this. So I run the formatter across the affected files rather than editing by hand. The remaining hunks are all formatter output as well. Trailing comments in LineCase and in the slides paint test get realigned. The hotHeaderColumn_ using-declaration moves below HorzScrollRect, where the formatter's sorting puts it. The condition in ColumnsChanged that ends in UpdateEditorPosition is joined onto one line. TGridEditAcceptEvent is split after the equals sign.

No semantics change anywhere. The HitCase entries keep the same names, options, points and expected areas, such as HeaderLastPixelRowIsNoArea at (5,17) with goHeader expecting gaNone. The name-generator lambda stays the same, so the generated test names do not change. The comment describing the kAll geometry also stays as it is. One thing I need to check is that reordering the using-declarations is harmless, since they only re-expose members. The joined if statement still guards UpdateEditorPosition with the same condition and still runs before the ckWidth scroll-bar update.

No new test is needed. The existing parameterised suites should build and pass with identical names and results. The real check is that running the formatter a second time over these files produces no further changes.